Several declarations in this file are wrapped in a way that does not match the project's current formatter settings, which now allow longer lines. The parameter tables for create, add and login, and the `ObjectSafety::GetOptions` signature, are broken at the old width, so running the formatter churns them and format checks flag the file. The file should match the formatter output exactly, with no change in behaviour.

`kCreateParams`, `kAddParams` and `kLoginParams` each list four entries and are wrapped mid-list, with the continuation aligned under the opening brace. `GetOptions` has its last parameter pushed onto a second line. That is what the formatter produced under a narrower column limit. With the wider limit, the formatter wants the signature on one line. Each four-entry table still does not fit after its name, so it wants a break right after the opening brace and then all entries on one indented line.

I am reproducing exactly what the formatter emits rather than picking my own layout. A hand-chosen style would just be rewritten on the next run. This is whitespace only. The `ParamInfo` entries keep their names, `ParamType` values, `ParamDirection` values and order. The `GetOptions` parameters and its const qualifier stay the same. Short tables such as `kPathParam` and `kSpaceParam` already fit and stay untouched.

Other files probably need the same pass, for example a wrapped identity constant that now fits on one line and a wrapped `head_end` expression. Those should go in together so one formatter run leaves the tree clean. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean. That clean check is what I'd want to pin down, so a later narrower-limit edit gets caught.